When an opponent changes (lays two cards on the pile and draws one), the animation only shows one card back leaving his hand for the pile. The exchange reads as a plain discard. The table should show two backs going to the pile and one coming back into the hand, so players can see that the opponent changed.

Right now `plan` sends every card leaving a hand to the pile, using `departure`, for each seat when the move is not a deal. When an opponent changes, his hand ends up showing one back fewer. So the change list holds a single leaving card for that seat, and the animation shows one card going to the pile and nothing returning. I want that one-card case, for seats above 0 only, to also animate the back just before it in the hand. That back flies to the pile and then flies back into its place. The seat-0 guard keeps the player's own hand out of this. The back before it sits at place minus one, shifted left by `layout::kBackStep`. If the place is 0, there is no back before it, so I skip the extra flights.

The returning flight targets a hand control that has no change entry. That is why `CardMotion::play` also has to look the target up in `hands_`, and not only in `changes`. The timings are fractions of `moveMs`: the first back leaves early, and the drawn back arrives at the end. A UI test that counts flights or frames probably needs new expected numbers, and I'll check those. Tests should cover a single back leaving an opponent's hand at place 0 and at a later place, and seat 0.